Merging resampling shards cannot check them against the study the merge is run on. It cannot tell which fingerprint, voxel count and iteration count the shards must carry. It should work these out from the file list, method and size, and report failures by file name. Then shards from another study or run are caught.

Today this file reads shard folders and hands them to checkShardSet, but it has no way to build the MergeExpectation the shards are compared against from the study itself. I want one function that takes the list path, method and size. It parses the file list with parseFileList, reusing the failure message that names the list path. It then takes the fingerprint from fingerprintStudy, which decodes every image, and fills in method, sizeArgument, iterations and voxels.

The one subtle part is the iteration count. For kJackknife it is the subject count whatever size is given, and otherwise it is size. Voxels are nodeCount minus one, which I take to mean the first node is not a voxel. I build the result in a local and move it into expected only on success, so a failure does not leave a half-filled expectation. The header needs the declaration.

A test should pin down:
- jackknife iterations equal the subject count even when size is 9;
- bootstrap iterations equal the size;
- the voxel count is right;
- the fingerprint matches fingerprintStudy;
- a missing list fails with an error that names the list file.